The code base does not follow one formatting style. Some single-statement ifs and fors have their body on a separate line and others do not. Include blocks are ordered differently from file to file. Short one-line functions are spread over several lines, and long statements run past the line limit. I want the sources, tests included, brought to a single consistent style with no change in behaviour, so that later changes show only real differences and reviews stop tripping over layout noise.

In this test fixture, HostTest::SetUp saves the old XDG_RUNTIME_DIR and XDG_CONFIG_HOME in a guarded `if` whose single assignment sits on its own line. TearDown's DestroyWindow guard and StartApp's early `return false` after InitInstance use the same shape. WriteConfig is a one-statement function spread over four lines. Other sources follow the same habits, for example the process helpers with FolderOfProcess and WaitProcessEnd, and the card tests. Include order also differs between files: some put standard headers before system headers, and some interleave project headers out of alphabetical order. None of this is wrong. It is just inconsistent, and it adds diff noise.

I want a formatter to settle this rather than hand edits, because the same patterns repeat across many files and a tool applies them everywhere at once. The style I am targeting keeps short single-statement `if` and `for` bodies on the same line. It allows a short function body on one line. It wraps statements that exceed the column limit, such as the long make_unique call and the EXPECT_EQ with a trailing comment. It sorts includes within each block, and it seems to put the system headers ahead of the standard ones.

The edge cases are semantic. Reordering includes can break a file that depends on an earlier header for a declaration, so every translation unit still needs to build. Comments must keep their placement too, including the trailing comment that moves after a wrapped argument. Nothing in behaviour should change, so the existing test suite running green with no new tests is the check.